The render, save, colour-edit and level/gamma commands each exist twice on the main form: once for the toolbar button and once for the menu item. The two copies can drift apart. Each command should behave the same whether it is started from the toolbar or the menu, and the tests should exercise that single path.

Right now these tests start rendering through `form->ToolButtonRenderClick()`. They then check the results. The new document must be active and distinct from docA and docB. A result of a result must report `Generation` 2. Rendering right after `OpenPicture` must not disturb the next open. I am folding the toolbar-only handlers into the menu commands so there is one entry point per action. `ToolButtonRenderClick` goes away, and the tests call `Render2Click`, which is probably the menu's render handler. I could keep the old name as a thin forwarder, but that keeps the duplicate name around and the tests would never touch the real path.

Other test files need the same treatment. Save becomes `Saveas1Click`, edit becomes `Editcolor1Click`, and histogram becomes `Levelandgammaadjust1Click`. `CurrentDocument` turns into a call, so every reader of it needs a look. The assertions themselves should not change. They pin down that the menu path gives exactly what the toolbar path gave: the active result and its generation count.